The reference program that checks `monthly_payment -s` output only knows monthly schedules. It reads price, down payment, rate and years from standard input and prints undated rows headed "Month". The main program can now take a payment frequency and a first payment date and print dated schedules. Those have no independent yardstick to compare against. The reference should optionally take a frequency and a first date as its two command-line arguments and print the same dated rows, with the same header and column layout, that `monthly_payment --frequency=F --start=D` prints. With no arguments it should behave exactly as it does today.

Today the reference reads four numbers from stdin and calls computeLoan with MONTHS_IN_YEAR payments per year and years times MONTHS_IN_YEAR payments. It builds the period rate with toPeriodRate at MONTHS_IN_YEAR, summarizes the schedule, and prints a header whose first column is always "Month". Then it walks the schedule one row at a time and prints a Total line. Nothing in it knows about other frequencies or dates, so it cannot act as the yardstick for the dated output the main program now produces.

I'll take the extra inputs as positional arguments and keep stdin as it is. When argc is exactly 3, argv[1] is the frequency and argv[2] is the start date. I'll parse them with parseFrequency and parseDate from calendar.h, which are probably the same parsers the main program uses, so both sides accept the same spellings. If either fails to parse, the program exits with 1, the same as a bad scanf. Any other argument count leaves the program undated and monthly, and the existing test that pipes numbers in with no arguments keeps working.

The frequency has to reach the arithmetic, not just the labels. I'll get paymentsPerYear(frequency) once and use it for the payments-per-year argument of computeLoan, for the total count (years times that), and for toPeriodRate. Reusing the library helpers instead of writing a separate per-frequency table keeps the reference tied to the same definitions. That is acceptable because the reference is meant to check the formatting and the walk, not to re-derive the calendar. Dates come from paymentDate(start, frequency, walk.monthsWalked()), the period count the walk already reports. Whether that count is 1-based for paymentDate's purposes, so the first row lands on the start date, still needs a look against paymentDate's contract.

For layout, the header says "Month" only when the frequency is Monthly and "Period" otherwise. I pass that string to computeScheduleWidths so the first column is sized for it. A dated row inserts two spaces and a zero-padded YYYY-MM-DD after the period number. That is 12 characters, so the header gets "        Date" (eight spaces plus "Date", right-aligned) and the Total line gets twelve spaces in the same spot. That keeps every later column lined up. The row printf splits into a period part, an optional date part, and the money columns. When not dated, the empty %s arguments make the output byte-identical to the current format.

For edge cases: start dates near month ends (the 29th to 31st) and February in leap years depend entirely on paymentDate. The reference will therefore agree with the main program by construction, and a separate hand-computed expectation is worth having for one or two such dates. A non-monthly frequency without dating also can't be expressed here, because the frequency is only read when both arguments are given. That matches the task as stated.

Tests should pin down that the no-argument output stays unchanged. They should check that a weekly or biweekly run with a start date matches `monthly_payment --frequency=F --start=D -s` byte for byte, including the "Period" header, the Date column alignment and the padded Total line. They should also confirm that a bad frequency or malformed date makes the reference exit non-zero. Whatever harness runs this reference probably needs updating to pass the two arguments for the dated cases.